When dozens of LAN printers are written side by side, the window's thread becomes the bottleneck, because the run report is saved as a flushed file every time a printer ends. The report should be saved only every so often and once at the end. If the process dies in between, a printer should never show as written when that was not recorded.

Today RecordPrinterOutcome hands off to RecordPrinterEnd, and that calls SaveAsItStands. So each of the dozens of printers that end within a second costs one flushed file write on the window's thread. My plan is to split out the bookkeeping into a NotePrinterEnd helper that does not save. RecordPrinterEnd keeps saving, since it is used for one printer at a time. RecordPrinterOutcome only notes the result, and it checks ValidPrinter itself. I am also adding RecordPrinterRunning, which marks a printer in flight as "interrupted" with its bytes and seconds so far. A save made mid-run then shows that printer as interrupted, never as written. The caller saves through SaveRunRecord on a timer and once at the end, so the header comment must say that neither function saves.

I'd rather use a timed save from the caller's tick than a save every N ends. A timer bounds the cost however fast printers finish, and it still saves while nothing ends. SaveRunRecord's comment needs to cover this new use as well. A test should check that ending many printers triggers no save, and that a save taken mid-run lists running printers as interrupted with their partial bytes.